The benchmark that compares reading the 100k-row register through the repository against a raw SQLite read of the same rows gives a ratio that can't be trusted. Today each side is timed on its own, one after the other. The second reading therefore runs against a different machine state and heap than the first, and the ratio drifts with whatever happened in between. I want the two readings measured under the same conditions, so that the reported ratio reflects the cost of the repository alone. That matters because the benchmark checks the ratio against a limit of 2.0.

Right now the register section times listRegister five times with medianMs and only afterwards opens a RawDb on the same file and times the raw read five times. The raw statement's SQL is also spelled out inline here, and it duplicates the repository's query. That copy can silently drift when the repository's query changes, for example if the ORDER BY gains a tie-breaker. The shared kRegisterSql that the startup benchmark already uses is probably the right source. I should still check that it matches the repository's query, including any new ordering column.

The timing problem is order. All repository runs come first and then all raw runs, so allocator state, page cache, CPU frequency and whatever the repository left on the heap affect only the second block. A median per block doesn't remove that systematic bias. It only removes outliers within each block.

I'll interleave the two instead. Each round takes one sample of each, using medianMs(1, ...) as a single-shot timer, and I swap which goes first on alternate rounds so neither side always follows the other. I take nine rounds and then sort each vector and take the middle element. Nine is odd, so size()/2 is a true median. Averaging would let one slow round dominate, so I prefer the median. Running more samples per block wouldn't address the bias at all. I considered resetting the heap between blocks, but nothing here offers that, and alternation is the same approach the startup benchmark is moving to with its paired starts and raw readings.

Both the RawDb and the repository now have to be alive for the whole loop, so the raw statement is prepared before the loop and finalized after it. readAll is called repeatedly on the same statement, so it presumably resets the statement itself. The raw baseline in the startup benchmark already relies on that. The row-count check stays inside the repository reading, so a wrong size is still reported. This file needs <algorithm> and <vector> available for the sort and the vectors, which I need to confirm. The printRatio call and its 2.0 limit stay unchanged.